The Impacts window does not show the marks the model already holds when it is built, for example when a saved study is reopened. It also reads the time horizon from the Future window's edit box rather than from the shared study data. When the window opens, it should show the stored impact marks and the stored horizon, so that a reopened or loaded study looks the way it was left.

Today ImpactsWindow::load sets the horizon label from forms_.future().horizon(), which returns the text of the Future window's edit box. Touching that other window is coupling I want to drop. More importantly, for a study started from a saved file that box still holds the 2030 it was built with. load also calls initVocabulary, zeroes grainScale and frameScale, and sets the resolution text, but it never paints the cells. A window built while model_ already holds impact marks therefore shows a blank matrix. Captions only appear through presses.

The horizon now lives on the Model as model_.horizon, and the Future window keeps it up to date. So load should read the label from model_.horizon. Then it should loop over aspects 1..AspectCount and indices 0..ScaleCount-1 and set each caption from impactCaption of impactGrid(aspect, index + 1). The grid is 1-based in scale and the matrix is 0-based, so the +1 offset matters. This mirrors FutureWindow::showMarks. A test should build the window over a model with marks and a custom horizon and check that the captions and the label match.